The analyze command reads PELG_MAX_FILE_BYTES on its own, not from the run's context. A server or chained context that carries its own read limit cannot hold analyze's per-file scan size to it. Analyze should follow the context it runs in. When the variable is unset, the scan default stays below the read default.

Today Main reads PELG_MAX_FILE_BYTES once, defaulting to files::kDefaultReadLimit, and stores it in cli.ReadLimit. Every derived context copies that value: projectContext, init's chainedContext, and the MCP workspace. But analyze calls project::envInt itself with analyze::kDefaultMaxBytes as the fallback. So whatever limit a context or the MCP server sets never reaches the scanner. The two defaults also differ: 1 GiB for reading, 2097152 bytes for scanning. That means Main cannot simply give analyze ReadLimit without making the default scan far larger.

I'll give Invocation a second field, ScanLimit, and a files::kDefaultScanLimit constant that replaces kDefaultMaxBytes. Main reads the variable with 0 as the fallback, meaning unset. A positive value sets both limits; otherwise each limit takes its own default. Analyze then uses cli.ScanLimit, and each place that copies ReadLimit must copy ScanLimit too. That is projectContext, chainedContext and the workspace. The Scanner's fallback, and the scanner test that expects the default, move to the new constant. A test should show that an MCP server's ScanLimit set just below a file's size yields no hits, while the default still finds them.